The results grid loses its heading row as soon as the rows scroll. Users also cannot widen a column by dragging, select more than one cell, copy cells out, or Tab past the grid to the next control. The grid should keep its headings in view, let columns be resized, and copy a selected block as tab-separated text, so results can be read and pasted into other programs.

Today FlexGrid hides the horizontal header and styles row 0 as the heading row, so the headings scroll away with the data. Selection is single-cell, so nothing useful can be copied. Tab key navigation is left at its default, which keeps focus inside the grid. My fix is to show row 0 in the real horizontal header and hide that row in the body. I keep row 0 in the model so that the existing code still writes headings to row 0 and textMatrix still reads them. When row 0's data changes, I mirror the text, alignment and font of that column into the header item. I make the header sections interactive, switch selection to ContiguousSelection, and turn off tab key navigation.

For Ctrl+C I override keyPressEvent and add selectedText. It joins the first selected range row by row, with tabs between cells and newlines between rows, and skips hidden rows such as row 0. A tab, newline or carriage return inside a cell would break the layout, so I blank those characters or drop them. Tests should cover the copied text for a multi-row range that includes row 0, cells that contain tabs or line breaks, and header text that updates when row 0 is written.